Job files are hard to read by hand. When a job list is saved, every object's keys come out in alphabetical order. So the source file of each job can sit below the profile and other fields, and "jobs" comes before "version". I want the file written in a deliberate order, with version first and each job's source first, so a person opening it finds what matters at once. Reading such files must keep working.

Today JobFileText builds the document with plain nlohmann::json, and EntryJson builds each job the same way. That json type stores objects in a sorted map. Whatever order the initializer lists give, the dump comes out alphabetical. So the order I wrote the keys in, with the source probably first, is lost. The fix is to build the output with nlohmann::ordered_json, which keeps insertion order. I'll add a short alias for it, with a comment saying why the order matters. Reordering keys after the fact isn't possible with the sorted type, and sorting by hand in a custom writer would be far more code than swapping the type.

The types don't mix freely. EntryJson's return type, the profile object and the jobs array all have to become ordered. Any other nested object built inside EntryJson needs a look too, or it will still dump sorted. The error handler has to be named from the ordered type as well, and invalid UTF-8 must still become U+FFFD. Reading needs no change: ReadEntry and the parser can stay on json, because lookups by key don't care about order. A test should check that the written text has "version" before "jobs" and that each job starts with its source. It should also check that the nested key order matches the construction order, and that a saved list still parses back to the same entries.